On uninstall, the product removes driver store copies named "oem*.inf" in the Windows inf folder purely because the uninstall record lists that name. The record sits in the installation folder, so anyone able to write there can edit it. That lets the uninstaller remove driver packages the product never installed. A copy should be removed only when the system confirms it was made from one of the product's own driver packages.

Today RemoveDrivers walks the recorded driver lines and takes each file name. It skips anything IsOemInfName rejects. For the rest it builds the path under WindowsFolder()\inf, clears the read-only attribute and calls SetupUninstallOEMInfW through SetupApi. The only check is the name's shape, so an edited record can name any oem copy. Setup API can say which package a store copy came from: SetupGetInfInformationW with INFINFO_INF_NAME_IS_ABSOLUTE, then SetupQueryInfOriginalFileInformationW. I'll add an OriginalInfName wrapper to SetupApi. It loads both functions alongside the others and returns false if either is missing or any call fails. The first call sizes a byte buffer, the second fills it, and I read OriginalInfName from SP_ORIGINAL_FILE_INFO_W. The header needs setupapi.h for these types.

The caller then needs the product's own .inf names. RemoveDrivers gains the recorded entries and the install folder. From them I collect the lower-cased leaf names of file entries that end in ".inf" and lie inside the folder, using ParseEntry and IsPathInFolder. A copy is removed only when its original name, lower-cased, is in that set; when Setup API cannot tell, the copy stays. Every caller of RemoveDrivers must pass the extra arguments, so they still need a look. The test should write real INF content, because the query has to parse the file. It should show that a copy whose original is a product file goes. It should also show that a copy whose source lies outside the folder, or is only a registry entry, stays, as the non-oem inf does.